The join-list parsing carries its own private ordering of join pairs and reaches into the graph writer just to get the pair type. Join pairs should be a shared common type that knows its own ordering and equality. The driver code should then stop depending on the writer, and duplicate-join detection must report exactly the same positions as before.

Today `first_repeat` sorts pair indices with `std::stable_sort` using a local `is_before`, which orders by `from`, then by `to`. It flags a repeat when the earlier neighbour is not before the later one. After the sort that can only mean the two are equal. Once the pair type has its own `operator<` and `operator==`, the local helper is redundant. I can compare with `pairs[a] < pairs[b]` and test equality directly, which states the intent more plainly than the negated ordering. The header then includes the common pair header instead of `output/graph_writer.h`.

I still need to confirm that the type's `operator<` is the same lexicographic order on (`from`, `to`) and a strict weak ordering. Otherwise stable_sort's guarantee, that the first of each kind stays first, no longer holds. Empty and single-pair inputs still return `pairs.size()`. A test should pin down that U:V and V:U are not repeats, that the earliest repeat's position is returned when several exist, and that a list with no repeats returns its length.